When the launcher's final act is starting the application, it replaces itself with the application only if nothing at all is left to clean up. A jvm file written by the search, or a verify archive, never appears in the command, yet it still keeps the launcher alive as an extra parent process for the whole run. Such leftovers should be removed at launch so the launcher can still replace itself. Files the command may actually use, such as jars extracted for the run, should still keep the launcher around to delete them afterwards.

Today runForeground calls replaceLauncherWith only when options.lastAct holds, there is no output capture, it is not a helper, m_launcherToDelete is empty, and both m_sdqCreatedFiles and m_sdqCreatedDrs are empty. So any temporary file blocks replacement, even one the child never touches. The launcher picks the names of these files, so a simple test tells me whether the child can reach one. I take the entry's last path component and search for it in the command string and in each "NAME=value" environment entry. If the name appears nowhere, the entry is useless to the child, and I delete it right away with removeListed.

The catch is quoting. A name with unusual bytes can look different once quoted inside the command, so a plain substring search could miss it. For that reason I only treat a name as safe to remove when it is non-empty and made only of letters, digits, '.', '_' and '-'. Anything else is kept. The test leans toward keeping files: a false match just leaves the launcher running as it does now, while a false removal would break the application. environment may be null, so the loop has to handle that. I rebuild each StringDeque with only the kept entries and check emptiness again before replacing. The new method is declared static in the header next to cleanup.

Tests should cover two cases. A search jvm file that the command does not name should no longer stop replacement. A class-path archive passed via %CP%() should keep the launcher as the parent. The fake java script then needs to read its HOW argument from the last argument rather than $2. The termination acceptance test sets QV_APP_CACHE=0 so that the extracted jars still keep the launcher present.